On very large tables, the batched indexing in MergeNestedKeywords runs in many small batches of about `batch_notes` notes. Each batch goes over every row again, so the total cost grows with the number of batches. The number of batches should stay bounded, so that the largest tables no longer pay for many full passes. Results must stay the same.

Once a table has more than `counted_from_rows` rows, the Containers constructor first counts, per group, how many rows hold it, noting each group at most once per row. It then indexes in batches of about `batch_notes` notes, with at least one group per batch. Every batch calls index_row over all rows again. With a fixed `batch_notes`, the number of batches grows with the total note count, so the work becomes roughly rows times batches. That is the quadratic behaviour the header comment says we avoid. The fix is to total the notes during the counting pass we already make. After that pass, `batch_notes_` is raised to at least notes / kMostBatches, with kMostBatches = 8. This bounds the batch count near that value and costs less than a second counting pass. It still keeps the smaller batch size on the common table sizes. Memory grows only on the largest tables, which is the trade-off we accept.

The "at least one group" rule means a single heavy group can still go over the limit. That is why the bound reads "never many more than". Results do not depend on how the work is batched, so the comments in both headers only need to mention the larger batches. A test should compare the merged output for a large table, with small `counted_from_rows` and `batch_notes`, against the unbatched run. It should also check that the index_row pass count stays near kMostBatches.